The quillon command line's exit codes are the wrong way round compared with OWBUILD and OWMERGE. Today a command-line mistake exits 1 and an unusable dictionary exits 2. It should be 1 for a dictionary that cannot be used and 2 for a mistake on the command line, so scripts can treat all three tools alike.

Other wanted behaviour:
- `--help`, `-h` and an empty command line should print the usage to standard output and exit 0, with nothing on standard error.
- A mistake should name the reason on its own line of standard error, followed by the usage.
- Paths containing accents, or a ";" in the program's folder name, should still work.
- `info` should treat each argument as one file.

Right now `RunQuillon` is documented to return 0 when done, 1 for wrong usage and 2 for an unusable dictionary. The tests pin exactly that. The invalid-dictionary test expects status 2. `BadUsageIsExitOne` expects 1 for a bare `search`, a non-numeric `--max-pieces`, an unknown `--format` and an unknown command, and 0 for an empty command line. That ordering disagrees with OWBUILD and OWMERGE. So I am swapping the two codes. I will name them in the code and add an "Exit status" paragraph to `kUsage` so users can see the meaning too. The header comment gets the same meaning.

Mistakes should explain themselves. Each one writes a single line starting with "quillon: " and a specific reason, such as "search needs an answer", "--max-pieces needs a whole number", or `unknown format "xml"`. The usage text starts on the next line. Nothing goes to standard output. Help is a different case: `--help` or `-h` anywhere in `search` or `info` arguments, or an empty command line, prints the usage to standard output and exits 0. I will add a small `IsHelp` check rather than special-casing each command. The test should assert that help output begins with "Usage:\n  quillon search" and that standard error stays empty. For the mistakes, it should check the reason prefix, that the line after the first newline begins with "Usage:\n", and status 2. Unknown options are checked under both `search` and `info`.

The path problem is about encoding. `Beside` joins through `std::filesystem::path`, and on Windows `ProgramDirectory` cuts `_pgmptr` through `std::filesystem` as well. Both can hand back the path converted away from the system's own encoding. The fix is to keep paths as the system's bytes from start to finish. I will cut `_pgmptr` at its last slash or backslash as a plain string. `Beside` will join with the platform separator, without doubling a trailing one. Converting to UTF-8 happens only at the display edge. `ShowInvalidDictionary` will go through `tools::Platform().systemToUtf8` instead of `Utf8`, and the "Answer:" line in `PrintTable` will go through it as well. For that to work, `main` has to call `InstallPlatform` and set up a `Utf8Console`.

The ";" problem is separate. `info [LIST]` hands its argument to `OWDictionaryList`, whose constructor splits on ";". A folder called "Café;Déjà" then turns into two bogus files. I could escape the separator, but the setting text format is shared, so I would rather leave it alone. I will factor the pool lookup into a private `Add` and give `OWDictionaryList` a tagged `OnePath` constructor that adds exactly one file. `info` will then take `FILE...`, one list per argument, and default to the dictionary beside the program. `--dictionary` stays ";"-separated as the usage says. The default dictionary path is built with `Beside`, so it does not pass through the splitting at all.

Edge cases. An empty program directory should yield just the name. A directory already ending in a separator must not get a second one. A missing named dictionary must still give exit 1, with a message that starts with the path exactly as given.

The new test builds a temporary tree with accented names and a ";" in the folder that holds a copied program and its "Dictionaries/Standard English.owd". It runs the copy through the shell and checks four things:
- The default dictionary is found.
- `--dictionary` and `--abbreviations` work with accented file names.
- `info` prints a "Location:" block for each argument, and plain `info` matches `info` on the default dictionary.
- An absent accented file gives exit 1 with the path echoed first.